The test helper that brings up the engine always switches to the fake clock first. Some tests need a GL window and a quietly loaded engine without that, and want their own earlier settings (sizes, GL strings, clock) left as they are. A helper for that is wanted, alongside the existing one. The engine-init header has also moved under app/, so includes need updating.

Right now startEngineOnFakeClock does four things: it makes sure the GL window exists, calls vx_useFakeClock(1000.0, clockStep), and, with a StdoutCapture silencing the console, runs ModellekMemoriaElokeszul and BrvoLoadEngine. A test that has set its own clock, or wants none, cannot reuse the quiet loading part without also getting the fake clock. I'll split that tail into loadEngineQuietly, which makes the window and loads the pool and engine files under StdoutCapture, and have startEngineOnFakeClock set the clock and then call it. I won't add a flag that skips the clock. That would make one function do two jobs, and a name that says what it does reads better in tests.

The order still matters. The clock has to be set before the engine load, because the load seeds rand from it. So startEngineOnFakeClock keeps calling vx_useFakeClock before the load. The window is made once, which means calling ensureGLWindow from both functions is harmless. The header gets a declaration and a comment saying that settings made earlier are kept. The include moves to app/engine_init.h, and I'm adding core/frame_clock.h, probably because that is where vx_useFakeClock lives now. A test should check that loadEngineQuietly leaves a clock set beforehand untouched and prints nothing to the console.